The main window has no way to work on a table as a translation of another file. A translator wants to open an original (or an older original) beside the current table. They should see each row's original text and its state, and step through the rows that still need work. They should be able to accept a row and move on, copy the original's value in, and add the rows the table is missing. The panel for this work should sit in the window without hiding the find bar. Its keys should act anywhere in the window, including while the list or the translation field has focus.

Today MainWindow::buildClientArea creates the list and the find bar, and layOut sizes the list in one of two ways. When the find bar is hidden it resizes the list to layout.listHeight. Otherwise it asks findBarPlaceFor for a shorter list height and places the bar below it. The window only knows about the find bar. The controller is gaining a TranslationWork and a TranslationReview, and the Command enum is gaining seven commands: OpenOriginal, OpenOldOriginal, AcceptAndNext, NextToDo, PreviousToDo, CopyOriginal and AddMissing. The window has to host a panel for that work and make those commands reachable.

In layOut I turn the list height into a running value instead of resizing the list inside each branch. First the find bar takes its share, as before. If the translation panel is shown, I ask it for wantedHeight given the list height in pixels. I take that out of the list height and place the panel at ListTop plus the remaining height, which is just above the find bar. The list is resized once at the end. This keeps findBarPlaceFor unchanged and puts the panel between the list and the find bar, where it belongs. I convert between twips and pixels at each step. There may be rounding drift of a pixel, which I should check visually.

A layout is needed whenever the panel opens or closes. It is also needed when the review opens or closes, since the panel's visibility probably follows that. So I connect both TranslationPanel::openedOrClosed and TranslationReview::openChanged to layOut. For the keys I add the seven actions to the window with addAction. Shortcuts attached only to menus or a toolbar might not fire while a child such as the list or the panel's field has focus, and the task asks for keys that work anywhere. The shortcut context of these actions still needs a look, so that they don't clash with the line edits' own keys. A line to include TranslationPanel.h and a forward-declared member are needed too.

Edge cases to check: the panel is shown while the find bar is hidden, both are open together, and the window is so small that wantedHeight must not push the list height below zero. That last case depends on what wantedHeight does with the height it is given. Tests should cover two things. With both bars open, the panel's top should equal the list's bottom and the find bar should stay where findBarPlaceFor puts it. Each of the seven commands should trigger while focus sits in the list.